When a build or batch run is killed while writing, its hidden temporary file stays beside the output. Nothing ever cleans it up, so these files pile up. Temporary files are also left open across exec. They can copy the set-user-ID, set-group-ID or sticky bits from the file they replace. Stale files should be removed without touching ones that a live writer is still using, and those mode bits should never be carried over.

Today TemporaryFile creates `folder`/`hiddenPrefix`XXXXXX, gives it the permissions of `permissionsOf` when that path exists, and later renames it over the target. If the process dies before the rename, the hidden file stays forever. I can't just delete everything that matches the prefix before writing, because another process may be writing the same output at that moment. So each TemporaryFile will hold a lock on its file for its whole life, stored in a new `lockFd_` and dropped by `releaseLock()` once the file has its name. Because the lock dies with its process, a static `removeAbandoned(folder, hiddenPrefix)` can take only files that no process holds open for writing. OutputFile and the batch report writer both call it before creating their own temp file. The descriptor must be close-on-exec, or a child process would keep the lock alive after its parent dies.

I'll also copy only the 0777 permission bits, and only when `permissionsOf` is a regular file. The other writer then needs the same rule: AtomicFile should stop keeping the special bits too. Tests should cover these cases. A killed writer's leftover file is removed. A file held by a live writer survives. A 4755 target yields a 0755 output.